The main window's toolbar is a plain, fixed strip. Users have no way to pin their own shortcuts to it, such as saved searches or often-used notes, for one-click access. We want the toolbar to hold user shortcuts. Those shortcuts should come back with each startup, so frequent lookups don't have to be rebuilt by hand every session.

Right now CreateLayout builds ToolBar1 as a bare QToolBar, sets its object name, fixes its height at 34, makes it immovable and docks it at the top. InitialLoad loads accounts unless /NA is passed, then creates the notebook tree's root node. Nothing puts user content on the toolbar, and nothing loads such content. I'll swap the QToolBar for a TShortcutToolBar subclass, so the toolbar widget itself can show and handle shortcut buttons. The main form keeps its existing layout settings. Probably the object name moves into the subclass's constructor, but I need to check that. I'll keep the shortcut behaviour out of the form in a TShortcutController, owned by a unique_ptr the same way FSearch is.

The controller needs the toolbar, FindListView and FindControlList. So I'll construct it only after CreateLayout and CreateMenus have run, since those pointers must exist by then. Loading goes at the end of InitialLoad, after accounts and the root node, because shortcuts probably refer to notes or notebooks. It also runs when /NA skips accounts, so the controller must cope with no accounts being loaded. The header needs forward declarations, the member type change, and accessors Shortcuts() and ShortcutToolBar() so tests can reach them. A test should check that saved shortcuts appear on the toolbar after InitialLoad, including the /NA case.